Nothing checks that a bomb that has been moved keeps burning at its new cell and goes off there. The existing push test only looks at where the bomb lands and at its owner, fuse and state right after the push. A bomb pushed by a player with strength, and a remote-control bomb steered and then let go, should both count down from the fuse they had when moved and explode in the cell where they stop, with the owner's bomb count given back. A regression here (a reset fuse, a bomb lost on the move, a blast at the old cell) would slip through today.

The Movement fixture already has StrengthPushesBlocksAndBombsIntoFreeFloor. It checks that a pushed bomb turns up at (4, 3) with its owner, a fuse of 33 and the Detonator state, and then stops. Nothing follows the bomb past the move. So nothing pins down that the fuse carries across the push without a reset, that the bomb really goes off in its new cell rather than its old one, or that a steered remote bomb starts to burn once it is released. I want one test that covers both ways a bomb can move.

For the setup, I place the bombs straight into bombGrid with a chosen owner, fuse and state, and mark their cells in busyCells, so the test needs the busy-cells header. The pusher gets strength and one bomb out. The remote player gets RemoteControl as its bomb type, specialBombOut set and remoteBombCell pointing at its bomb. Before any move I run updateBombs once. The cells that begin busy from the arena's set-up are let go in that pass, and the numbers then start from a known point: the normal bomb drops from 5 to 4 and the waiting remote bomb stays at 3. I assert both, which also shows that a waiting remote bomb does not burn.

I drive game->updateBombs directly rather than running whole frames. Full frames would also move players and do other work, and that would blur what a "pass" means. A small helper, passesUntilGone, calls updateBombs until the bomb at a cell is no longer live and returns how many passes that took. It gives up after a limit and returns 0, so a bomb that never goes off shows up as a wrong count instead of a loop that never ends. Counting passes exactly is the point: the pushed bomb had 4 left, so it should be gone in the fifth pass. A reset fuse would give a much larger number, and a bomb that vanished early would give a smaller one.

For the push, I step the pusher one cell right and check the bomb is live at (4, 3). Then I expect five passes, a flame at (4, 3), and bombsOut back to 0. For the steer, I step the remote player right and check that remoteBombCell follows to (6, 1). One more pass should leave the fuse at 3, because the bomb is still waiting. Then I clear specialBombOut and call releaseBombs(false). From the short fuse of a step the bomb should go off in four passes, with a flame at (6, 1).

I need to confirm the stepping helper moves the bomb on the first call in both cases. I also need to check that hasFlameAt reflects the blast right after the pass in which the bomb disappears.